The simulated forum always names its session cookie "NFSESSION". The client, however, looks in the login's answer for whatever session cookie name the service configuration specifies. Setting, clearing and reading the session cookie should all use that configured name, so that a configured name other than the default still yields working sessions.

At present SessionCookies::set and SessionCookies::clear build the session cookie from a fixed name, "NFSESSION". The readers, MyDeskService::sessionMember, BoardService::admit for old-style boards and MemberService::logout, fetch the token under that same fixed name. The configuration already exposes loginSessionCookie(), which is the name the client expects in the login's answer. When it differs from the default, the client never picks up the cookie we set. I'll make sessionCookieName take the ServiceConfiguration and return configuration.loginSessionCookie(). Making it a parameter, rather than keeping a second hard-coded constant, forces every caller to pass a ServiceConfiguration, so the writers and readers cannot drift apart. The member cookie and NFLASTHOST keep their fixed names.

Alongside this, a login answered with a Fail or NotFound behaviour should not create a session or set cookies. A test should configure a non-default session cookie name and check three things. The login response must set that name. A later request carrying it must be admitted on old-style boards and in MyDesk. Logout must expire it. A further test should check that an error-mode login sets no session cookie.